Each host (the Python binding and presumably others) words its own argument checks and error messages, such as the image-type message and the "x3 too wide to tile" message, so hosts can drift apart. The core's shared checks and fault messages for imlumasift and lumasift_edges should be reachable by every host through the core's one header.

This header gathers the core's pieces for the hosts. It includes image.h, statistics.h, tiles.h and others, and a comment lists what each one provides: tiles_fit and filter_tiled, measure_image and settle_parameters, edge_map. The Python binding still keeps its own IMAGE_MESSAGE and formats the wide-window message itself with snprintf. I want it to call the core's checks and reports instead: ArgumentFault, check_smoothing and fault_report. Those come from toolbox.h, so the cleanest route is for this header to include toolbox.h and for its comment to name it. Each host then keeps including only this header rather than reaching into the core's files one by one.

Before building, I still need to check that toolbox.h does not include this header back, which would make a cycle, and that its declarations sit inside the same LUMASIFT_HIDDEN namespace. A test should pin down that the binding raises TypeError for an array of a type the core does not take and ValueError for one with the wrong number of dimensions, both with the message fault_report gives. It should also check that an x3 too wide for the image is refused before any work is done.